The client table code still talks to the user. Opening the table loops on a retry message box, and a failed read shows its own error box. Both depend on the UI's global object, so none of it can run or be tested without a form. Saving and deleting a client, choosing a free code, and listing similar clients or same-name clients are not part of the data layer yet. A save also has to notice what another program stored or deleted since the read, and report it so the form can ask the operator.

Today ApriClienti takes the Global, sets ClientsTableOpen to true before it tries anything, and on an engine error titles and shows a Riprova/Annulla box, looping while the answer is Riprova. LeggiCliente clears the record on failure, which is right, but then writes "ERRORE NELLA TABELLA CLIENTI" through g.MsgBox and returns a bool. The file includes ui/Global.h and ui/Valori.h, so this data code cannot be linked into anything that has no window. The write logic is probably spread over the forms that use the table, and that is why no outcome of a save can be checked on its own.

I will make every entry point take a Sessione, and the opens and reads return a Guasto, which is empty on success and otherwise carries the cause built from the engine error. The retry dialog belongs to the caller. The localities form already gets a retry wrapper passed in, and the clients form probably needs the same. In the new ApriClienti I reset the table first and set ClientsTableOpen only after OpenTable succeeds. A failed SetIndex still leaves the table open, as before. When LeggiCliente has to open the table and that fails, it clears the record and returns the cause. The include moves to app/Valori.h, and I pull the search rules for clients from data/RegoleCliente.h.

For writes, the key decision is that nothing inside the transaction waits for the operator. Holding a transaction open while someone reads a question would lock out everyone else. So ScriviNellaTransazione seeks the row again inside the transaction. If the row is gone, the result is CancellatoDaAltri. If it differs from the copy in modo.letto and overwriting was not requested, the result is CambiatoDaAltri, and the form asks and then saves again with sovrascrivi. For a new client whose code has not been checked, the code may have been taken in the meantime. A code the operator typed raises ErrChiaveDuplicata. A code the program chose moves on to CodiceNuovo's next value and reports SalvatoAltroCodice, or CodiciEsauriti when that value is 0. The commit, and the rollback with CancelUpdate, are presumably handled by InTransazione, wrapped here in SuClienti. EliminaCliente uses the same path and reports a row that someone else already deleted.

There are several edge cases. A save that is not stored must put back the code the record came with, because the automatic branch changes r.CliCodice before the write can still fail. SalvaCliente keeps the original code and restores it when the outcome is not Scritto(). In the similar-clients and same-name queries, the search key sits inside a quoted SQL literal, so an apostrophe must be doubled. The client being edited (escluso) still appears in the similar list but does not count toward kSimiliOltre. Past that limit the list stops and sets oltre, unless everything was asked for. RigaSimile pads every column but the key to a fixed width and cuts off anything longer, so the rows line up.

Outside this file, the client form has to stop calling a bool-returning reader. It needs to handle each outcome: asking on CambiatoDaAltri, telling the operator about the new code, and showing the Guasto. The search form's own SQL building is being reworked at the same time, and the localities need the same kind of save outcomes.

Tests should be table-driven, run on both engines, and use no form. Each case sets up what another program stores after the read, possibly with the database held by it, and then applies one operator action. The checks are the outcome type, the code stored or kept, the number of questions asked about another's change, the error number, and the rows left in the table. Key cases: a typed code already taken fails with ErrChiaveDuplicata and leaves the table as the other program left it; an automatic code moves to the next free code; a change by another program, answered yes and answered no; deleting a row that is already gone.